Label lists such as adclist.dat are checked loosely today. A label may end in a 3-digit prefix or a 5-digit ZIP code, and negative chart values are allowed through. Each list should be held to its own exact form, and a damaged table should be refused with a message that names the file and the line, so a bad edition never loads.

The shape check for label files now lets an ADC label end in either a blank and a 3-digit prefix or a blank and a 5-digit ZIP. The test fixture for the all-or-nothing load writes "ADC ONE NY 100" to adclist, so it leans on that looseness. Once adclist labels must end in a blank and a 5-digit ZIP, that fixture line would be refused. The test would then fail for the wrong reason, before it ever reaches the zonelist removal it is meant to exercise. I'll change the label to "ADC ONE NY 10001" in both the write and the two expectations.

The test should still pin down two things. First, a failed load of ed2, which lacks zonelist.dat, throws FileError. Second, that failure leaves the ed1 content in place. The "CHANGED" label in ed2 probably fails the label check too, but the missing file should still give FileError. That ordering is worth a look when I run it. The separate shape tests cover the negative-value and trailing-text cases.